The widgets in the stock list window and its neighbouring forms carry object names that are leftovers in mixed French and generic form: "Frame1", "ListView1", "ajout", "majqte", "renouveler", "Supprimer", "avance", "commande", "Impression". The three sort buttons all share the name "tri". Tests find them by position in a list of children, so a reordering silently clicks the wrong button. Give the widgets clear, distinct English object names that say what each one does. The tests that drive the windows should find each widget by name, with no reliance on order.

Today the list window's tests reach widgets through object names that mean little. The sort test calls findChildren<QToolButton *>("tri") and indexes the result: [1] sorts by route, [2] by presentation, [0] by name. Nothing in the name ties an index to a column. If the buttons are ever built in another order, or another "tri" button appears as a child, the test clicks the wrong one. It would then fail, or pass for the wrong reason. The command buttons are found by French words like "Modifier", "majqte", "renouveler" and "Supprimer", which mix real words with abbreviations.

The cause is in how StockListWindow and its siblings name their widgets. I am renaming them to distinct English names. Each sort button gets its own name, such as sortByName, sortByRoute and sortByPresentation. The commands become add, change, remove, newQuantity, renew, forecast, order and print. The frames and table get medicineFrame, updateFrame, forecastFrame and stockTable, and the window itself becomes stockListWindow. The editor's fields and the conversion form follow the same scheme (name, presentation, save, oldFieldCount, newFieldCount, convert), as do the main menu actions the report tests trigger. One option is to keep the old names and only add accessors on the form, the way table() and indispensableOnly() already work. But a test would still need a method for every button, and findChild by a unique name is enough once the names are distinct.

The visible labels do not change. The constructors still pass "Modifier", "Supprimer", "Ajouter" and so on as captions, so the user sees the same French window. Only objectName changes. Anything else that looks widgets up by their old names needs a look: stylesheets, saved settings keyed on the window name, and setUpFixedWindow's use of the name. Renaming the window from "FormPharma" could probably affect any stored geometry keyed on it. I will check that before assuming it is harmless.

In this test file the sort test gets a small sortBy helper that does findChild by name and clicks. Its expected orders stay exactly as they are, which shows the button mapping is kept. commandsNeedAChosenMedicine loops over change, newQuantity, renew and remove. It opens the editor through "newQuantity" and still expects 8 messages. renewal uses "renew" and deletion uses "remove". The fault, export, report, forecast and conversion tests need the same renames, or their findChild calls return null and the clicks crash.

As for pinning it down, the existing tests already check behaviour through the new names. That a renamed button still does its old job is confirmed by unchanged expectations: the sorted name lists, the shown Index column, the confirmation text and the message counts. The one guard worth keeping in mind is that findChild returning null would crash rather than fail cleanly. The names therefore have to match exactly between the window code and every test that uses them.